The search_games tool always fails with "the game index search is not available in this build". It should query the configured game index with the caller's query and an optional result limit, then return the matching games as JSON. Clients need this to find games through the tool.

Right now search_games_tool ignores both the config and the arguments and returns a fixed failure. The config already carries gamesearch_base, and the game index module has search_game_index, so the missing piece is wiring the tool to it. I read "query" as text and default it to empty. I read "limit" as a count with a default of 10 and narrow it to std::uint32_t. A larger value keeps only its low 32 bits, so 4294967297 becomes 1, and I note that next to the cast. Errors from the index pass straight through with TRY.

For output I use a converter in tool_results, game_hits_to_value, to match the other *_to_value helpers. Missing optional fields become null. A non-finite rating becomes null. "links" is omitted when a hit has none. The test should stand up a scripted index server and check three things. First, the exact serialized output with sorted keys. Second, the request query strings: platform=switch, the limit, and q URL-encoded, with q left out when the query is empty. Third, the default of 10 and the truncated limit.